Several interop and command test files carry their own private copies of the same helpers. Each has a function that runs the XBase::Index perl reader and parses the record numbers it prints. Each also has its own tool launcher and text writer. The copies have already drifted: one takes an optional tag and another requires it. Each fix has to be made several times. The XBase index reader should become one shared test utility that every peer test calls the same way, with an optional tag.

Right now this test file defines its own PeerOrder. It builds a perl argv with xbase_index_read.pl, the file, and the tag only if one is given, and runs it. It checks the exit code and then turns the last tab-separated field of each output line that has a tab into a record number. The index-tool peer test has an almost identical PeerOrder in which the tag is required. The create and other command tests each define their own Tool and WriteText, and one also has a ToolPath. The duplication is the whole problem. The copies are small, but they already differ in their signatures.

I'll move the reader into the shared peer support header as an inline function, XBaseIndexOrder, with a defaulted tag. That version covers both the NDX case (no tag) and the MDX-tag case. Once it is in the header, that header needs cstdint and sstream. The tool-running helpers belong in a separate tool_run support header, which the command tests include instead of keeping local copies. ToolPath currently sits in the peer header, so it moves into that tool header. The peer header then includes tool_run.h so its existing users still see ToolPath. I still need to check that nothing else declares ToolPath in a namespace where it would collide.

Inside this file, every PeerOrder call becomes XBaseIndexOrder with the same arguments. The NDX calls stay untagged and the MDX calls pass BYNAME or BYNUM. The ordering assertions, the row-count checks and the XBaseIndexAvailable skip do not change. The existing tests already pin down the behaviour, so no new test is needed. They should still compare the peer's order with ours for both the untagged and tagged forms.